The gallery test fixture always loads its measured curves plus two extra copies of Zd2, one of them under an awkward long name. Some tests, such as report checks that count ticked curves, need the measured curves alone. Loading without the copies should be possible, and existing callers should keep their current behaviour.

Today GalleryCurves::load reads each curve file from dataFolder and ticks every curve except Zx2 and Zy2. It remembers the Zd2 rows, and afterwards it always appends two more curves built from those rows: one named "Zd2" and one under oddName(). That is useful for tests about naming and duplicates. It gets in the way where the number of ticked curves matters, for example a spreadsheet report filled for a known set. Changing what load() always builds would break the callers that rely on the copies.

So I'll add a bool withCopies parameter and wrap the two extra add() calls in it. The declaration in the header gives it a default of true, so every current call stays as it is. zd2 is still captured either way, and the axis titles set afterwards are unaffected. The header comment should say that without the copies only the ten measured curves load. A test should load with false and check that exactly the measured curves exist, with Zx2 and Zy2 unticked.